The RGBA write benchmark reports what the conversion costs a thread that waited for the disk. It does not yet report what the host thread pays in total for an RGBA write relative to the conversion alone. It also says nothing about a host that renders each frame, touching its pixels, just before writing it, the way an editing host does. Nor can the frame conversion used by the writing exports be timed by itself with warm caches. I want these ratios measured, so that I can tell how much of an RGBA export's cost is the conversion's own work and how much is cache effects.

BM_Ratio_WriteRgba currently times five kinds of batches: a direct write, a plain 4:2:2 export write, a converting RGBA export write, the encoder's conversion alone, and the conversion after a direct write. It passes the first four to ReportConversion and adds x_alone_after_write. The converting writer writes the same frame back to back, so its source pixels can still be warm from the previous write. A real editing host writes freshly rendered pixels each time, and the benchmark never models that.

I am adding a third ExportWriter on kGuidRgba32 with its own file, "ratiorendered.rtv". I am also giving ExportWriter a Render() method that writes a pattern over its pixels and calls benchmark::ClobberMemory so the stores are not optimised away. Its batch runs Step() as the timed work and Rotate() plus Render() as the untimed preparation, the same way the after-write batch uses direct.Rotate() and direct.Step(). Rendering goes outside the timed part because the host's render is not the write's cost. Its effect on the caches still carries into the timed write. Render returns true so it chains with Rotate in the && expression, and a failure there still ends with "write failed".

I am adding three counters. x_host_thread is the converting median over the alone median. x_host_thread_rendering is the rendering median over alone. x_conversion_rendering subtracts the direct median from the rendering median before dividing by alone, which estimates the conversion's share of a rendered write. The subtraction assumes the direct write's I/O cost is comparable to the export's I/O cost for the same frame. That is only an approximation, and the comment should say it is the write "less the direct write" rather than claim more. The header comment at the top gains a description of these counters and of the new benchmark.

The second need is timing the export's own conversion function. EncodeBottomUpFrame currently lives as a file-local function in the export writing code. The other pieces of this work move it into a shared header, FrameEncoding.h, along with Encode444Frame and the field copy helpers. That move means the benchmark can include FrameEncoding.h and call the function directly.

BM_Ratio_EncodeBottomUp converts one aligned RGBA frame into two field halves of an aligned kFrame buffer, with kField as the offset of the second field, width kWidth and kHeight / 2 lines. It alternates those batches with the encoder's alone batches, so both run with warm caches and no disk in between. It reports x_frame and alone_cpu_us, the latter scaled by 1e6 to microseconds, and runs 40 iterations. TimeBatch's result is ignored here because neither lambda can fail. The picture contents are whatever Aligned gives. That does not matter for timing, though it probably should be initialised if the allocation is not already zeroed. I am recording in a comment that converting straight into fields via libyuv's strided rows was tried and measured worse, so nobody re-suggests it.

What the numbers should pin down is that x_frame stays near one, since the band approach should cost little over the raw conversion. x_conversion_rendering then shows whether the band scheme still holds up when the source is cold. I still need to check that kField, kFrame and kRgbaFrame agree with the width, the lines and the bytes per pixel, so the fields do not overrun the buffer.